Dialog windows placed on a second monitor do not come back where the user left them. Their stored position and size, kept in twips, easily go past what a 16-bit number holds, so the saved values are rejected on the next start. Dialogs should restore any position or size that fits in 32 bits. The main window should also treat stored numbers outside the 32-bit range as unreadable, like it already does for the window state.

Today there are two readers. readMain accepts any number that toDouble parses and maps unreadable text to 0. readDialog parses with toShort, so anything outside the 16-bit range fails the parse and yields nullopt. Twips run at roughly fifteen per pixel, so a window on a second monitor easily passes that range. Its left or top is then discarded, and the dialog probably falls back to a default placement instead of the one the user saved. The fix for dialogs is to parse with toInt into a qint32. A malformed value still gives nullopt, so the "or nothing" meaning stays.

For the main variant, RestoreWindowPlacement currently range-checks only WindowState against int before casting. Left, top, width and height pass through as doubles of any size. I want one rule for both readers: a number in the 32-bit range, anything else as 0. So I am moving the range check into readMain, and the state becomes a plain static_cast of its result. The bounds are inclusive at both ends. NaN fails both comparisons and becomes 0 as well. Tests should pin a dialog position beyond 32767 twips being restored, a non-numeric or over-32-bit dialog value being rejected, and a huge main-window value reading as 0.